Our TrueType subsetting tests only run against Liberation Sans as shipped. Nothing checks fonts whose `loca` table stores glyph offsets in the short 16-bit, half-value form. Small fonts and fonts already subset by other tools often use that form, so packing such a font could misplace or lose glyph data without any test failing. I want coverage that packs a short-offset font and confirms that the used glyphs and a composite's components come out with identical outlines, that unused glyphs are emptied, and that the file is well-formed, the family name is kept and widths are correct.

The existing tests exercise `TrueTypeCollection::PackFont` on Liberation Sans. They compare outlines through FreeType, check composites with `Components` and reread the result with `Face` under `ChecksumFaultAction_ThrowException`. That font is large, so it probably uses long 32-bit `loca` offsets. The path where `indexToLocFormat` in `head` is zero, and every offset is stored halved in 16 bits, is therefore never run. A mistake there, such as reading offsets without doubling them or writing the packed `loca` in the wrong format, would pass unnoticed.

I could check in a small binary font or build one by hand, but neither is a good fit. A checked-in binary is opaque and hard to regenerate. A hand-built font would only test my own idea of the format. Instead the test runs fontTools' subsetter on Liberation Sans into a `QTemporaryDir` and keeps the glyphs for "ABé Ǻ". With `--drop-tables=` empty, no tables are dropped, so the input stays close to a real font. I call `/usr/bin/python3` explicitly because python3-fonttools installs into the system interpreter, not into whatever `python3` comes first on the path. If the process doesn't finish within 60 seconds the test fails saying fontTools did not run, and if it exits non-zero the test fails and shows stderr, so a missing fontTools is reported clearly rather than silently skipped. The test also asserts that the 16-bit value at byte offset 50 of `head` is zero. Otherwise a change in fontTools' defaults could quietly turn this into another long-offset test.

The used set is A and é, taken from FreeType's cmap. The expected kept set adds é's components, and I assert that this set is really larger. If é were not a composite, the component-retention check would mean nothing. B is in the source font but not used, so it gives a negative case. Its outline must be empty in the packed font and non-empty in the source. That shows unused glyphs are actually dropped and not simply copied, which matters because a dropped glyph in short format has to be a zero-length `loca` entry.

After packing, the file has to reread with checksums enforced and keep the family name. FreeType must load it, and every kept glyph's `GlyphOutline` must equal the source's. I also check `face->Width(g)` against the source advance scaled to 1000 units per em. Metrics come from a separate table, and a font this small is a good place to catch an indexing mismatch there.

Whether `PackFont` and the reader already handle short offsets correctly still needs a look. If this test fails, that code needs fixing alongside it. The test goes after the anonymous namespace closes. It depends on `SubsetTest`, `Font`, `Directory`, `U16`, `Components` and `GlyphOutline` from earlier in the file, and it adds the `QProcess` and `QTemporaryDir` includes.